The tile storage test checks that an edit reaches only its own tile, but it says nothing about copies of a tile that already owns its pixels. Copying such a tile and editing the copy should leave the original tile and every other copy untouched. We want the test to pin this down.

The test already edits tile 2 of a set loaded from bytes. It checks that the other tiles still equal their originals and that tile 2's pixels are no longer shared. It does not cover what happens after that. Tile 2 now owns its pixels. If I copy it and edit the copy, does the write reach back into the set, or into another copy? Pixel storage that shares until written could get this wrong, so I want to check it right after the first edit and before the save part of the test.

I take the tile as afterFirst, keep a snapshotCopy, copy it again into second, and run the same edit on second. Then afterFirst and the set's tile 2 must both still equal the snapshot. The set's tile 2 data pointer must differ from second's. I only compare pointers when both sides are non-empty, because an empty buffer's data pointer says nothing useful. The rest of the test, restoring tile 2 and checking the saved bytes, stays as it is.